The test helper that acts on the next modal dialog keeps polling forever when no dialog ever opens. It can then grab a dialog that belongs to a later test and act on it, so tests break in confusing ways. The helper should stop waiting after a bounded time and leave later tests' dialogs alone.

Right now whenModal creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It only stops and deletes itself once a modal widget shows up, and then it runs the pending action on that widget. If the code under test never opens a dialog, the poller stays alive for the rest of the process. The next test that opens any modal then gets the stale action applied to it, which gives wrong results far away from the real cause.

I'll add a deadline. A shared QElapsedTimer is started when whenModal is called and captured by the lambda. While there is no modal and less than 5000 ms have passed, the tick just returns. Otherwise the poller stops and calls deleteLater. The action runs only if a modal was actually found. This keeps the current poll-then-act design and avoids a bigger change such as hooking dialog creation. A test should check that an unused whenModal does not act on a dialog opened more than five seconds later.